The TCP read checker assumes every accepted reply begins with a byte count after the function code. Encapsulated-interface (Read Device Identification) replies do not, so the check misreads them. The checker needs to handle these replies correctly so fuzzing or tests neither pass nor fail them for the wrong reason.

CheckTcpRead returns early when s.reply[7] does not equal s.function. Otherwise it takes s.reply[8] as a byte count and requires that s.replyLength is at least 9 plus that count and that the count fits in dataSize. It then probably compares the payload and checks register or coil alignment. That suits the read functions. A Read Device Identification reply for MODBUSSTACK_FC_ENCAPSULATED_INTERFACE has no byte count at offset 8, though. That byte is the MEI type, so the generic path reads it as a length and judges fit against the wrong number.

I want a separate branch for this function before the byte count is read. The stack stores the PDU that follows the function code. At minimum that is six fixed fields, from the MEI type through the number of objects. So I require that the reply holds at least 8 plus 6 bytes, that dataSize is at least 6, and that the first six stored bytes equal s.reply from offset 8. Then I return. I do not walk the object list here, because the stored layout of the objects is not pinned down. A test should feed a short identification reply that the stack still accepts, and a reply whose stored header differs from the one sent.